When a file from an archive is opened with the desktop's default application, it is extracted to a temporary folder. That folder can be removed before the application has read the file, because the desktop's opener often hands the file off and exits at once. The application then finds nothing to open. The folder should stay while anything is still using the file or folder. It should also stay for a short while after the opener ends, so a slow-starting application still finds the file.

Today `RunArchiveProgram` extracts the item into `folder`, marks it runnable if needed, launches it, waits on `foundation::WaitForLaunchWaiters()`, and returns true. The folder is probably cleaned up once this returns. The wait only covers the launched process, and that is usually an opener like xdg-open, which forks the real viewer and exits. So cleanup races the viewer's read. I already have `vdrive::FindDriveUsers`, which reports processes holding a path open or using it as their working directory. Polling it on the folder's path tells me whether the folder is still in use, with no need to track the real application's PID, which I cannot know through the opener.

After the launch waiters finish, I poll every 250 ms. While users are present, I mark the folder as taken. Once it is free, I return only if it has been taken before or if 10 seconds have passed since the opener ended. That covers an application that never opens the file, without hanging forever. It also keeps the folder for an application that takes a moment before it grabs the file. Passing 1 as the limit keeps each check cheap. If the path isn't valid UTF-16, I skip the wait rather than fail the run. One weakness remains: an application that reads the file and closes it right away releases the folder immediately. Tests should check that the folder lasts through the grace period with no users, lasts while a process holds a file inside it, and goes soon after that process exits.